Two things go wrong with the browser windows the program opens. First, a page link that wants its own window (a "_blank" target, or a script calling window.open) does nothing at all, so those links are dead. They should open in a fresh window of the program's own, like its other links. Second, when a script sets a window's size before the window is on screen, the window ends up bigger than asked, by the size of the window manager's frame. Scripts that lay out windows by their outer size then get overlapping or oversized windows. The requested outer size should hold.

Today `WebBrowser` wraps a `QWebEngineView` and nothing listens to the page's `newWindowRequested`. When nobody handles that signal, the request goes nowhere, so a `_blank` link or a `window.open` call is silently dropped. The size setters have their own flaw. `setWidth` and `setHeight` take the frame as the difference between `frameGeometry()` and the widget size and subtract it. That only works once the window manager has framed the window. A script usually sets size and position before the window is shown, and at that point the frame difference is zero. The full requested size goes to the client area, and the decorations are added on top later.

For the new windows, I want to handle the signal by creating a browser through our own `create()`, placing it at top 50 and left 20 with a size of 900 by 600, making it visible, and navigating to the requested URL in full encoding. I am not adopting the request into a Qt-managed page. Going through our own wrapper gives the window the same object, setters and behaviour as every other browser window. It probably also matches how other links in the program open. Only the URL carries over, so the new page does not keep a tie to the page that opened it. I expose this as a helper so other callers can open a link window the same way.

For sizing, I keep the requested outer rectangle in the object and stop deriving it from the widget each time. Each setter changes one edge or dimension of that stored rectangle and then applies it. Before anything has been set, the starting value is the current `frameGeometry()`. Applying the rectangle means reading the frame margins as they stand, moving the widget to the outer top-left (a top-level window's position is its frame's), and resizing the inner area to the outer size minus the margins, clamped at zero. Embedded views, where the view is not a window, keep the plain direct move and resize. Only top-level views go through the stored rectangle.

The missing piece is correcting the size once the frame becomes known. I install an event filter on the view when it is a window. On `Move`, `Resize` or `Show`, if an outer rectangle has been set and the window has not been fitted yet, I work out the margins. If they are non-zero, I mark the window as framed and apply the rectangle again, but only when the margins differ from those last used or the frame does not match the target. Null margins mean no frame has been reported. A window manager that never reports one therefore leaves the window exactly as set, and the filter keeps waiting without looping.

The fit happens once. After that, moves and resizes belong to the user, and I must not snap the window back every time they drag it. A setter called after framing still works, because applying the rectangle re-reads the current margins. The filter is installed only if the view is a window at construction time, so a view that becomes top-level later would not be fitted; that is worth a look. The header needs the new members, the `eventFilter` override and the static helper.

Tests should check three things. First, sizes set before showing are honoured: after the window is framed, `frameGeometry()` equals the rectangle that was set. Second, a later user resize is not undone. Third, a `_blank` link or a `window.open` call produces a visible window at the default place and size, loading the requested URL. Embedded views should still move and resize directly, with no frame arithmetic.